Each screen today can only be watched one at a time, through its own status page, so someone looking after many screens has to visit every one of them. Screens should be able to report on their own to a central fleet service, on request only: who they are, what they show, how the cycle is going, and a small picture of the screen. This is set through SKYGLANCE_FLEET, SKYGLANCE_FLEET_TOKEN and SKYGLANCE_SCREEN_NAME. Reporting must never slow or stall the show, even when the service is away or hangs.

Today FormPicture::publishWatch fills a WatchStatus only when a remoteWatch_ exists, and grabForWatchers grabs the window only for snapshots_ or remoteWatch_. The status page is the only thing outside the window that sees the status. A fleet service needs the same facts sent out, not waited for. So I want a report object that takes the WatchStatus the show already builds after each slide. I will keep one status shape instead of inventing a second, and give publishWatch and grabForWatchers one more consumer.

The main design question is how sending fits into the show's pace. Slides arrive far more often than a fleet page needs them. A network post can take any amount of time. A queue would grow without limit against a dead service. So offer() either starts a report and returns at once, or refuses. It refuses before any slide (slide −1), while a report is still in flight, and within the interval since the last one. In-flight refusals are counted in reportsDropped. Refusals because of the interval are not counted, since they are the normal pace. wantsScreen() lets grabForWatchers skip the costly grab when no report could go anyway. A time limit ends a report to a service that takes the connection and never answers. The outcome goes out through reportEnded with an HTTP status and a timedOut flag.

The body is JSON built by FleetReportJson. The awkward inputs are a screen name with quotes, a backslash, a newline and non-ASCII letters, and an address with &, < and a quote. A proper JSON writer handles both. The test should check that they round-trip exactly. The slide keeps status.json's numbering from 0. The since time is UTC ISO. cycleStarted stays empty until a cycle ends. The thumbnail is a base64 JPEG scaled to 480 wide (1920×1080 gives 480×270), and its centre colour should match the fill within JPEG's error. The service has a size bound, kFleetReportMaxBytes. The worst case I can think of is a portrait screen of random noise at thumbnail resolution, and the report must still fit with the picture kept at width 480. That probably means lowering quality step by step until it fits.

Settings come from the environment. Without SKYGLANCE_FLEET there are no reports and no error. A scheme other than http or https is refused with a message naming the variable. A token containing CR/LF would break its header line, so it is refused with a message mentioning TOKEN. The name defaults to the host name. The interval is platform::scaledMs(60000), so the program's timing knob speeds it up in tests. FleetTokenInClear reports plain http to a non-loopback host, so the program can warn at startup. Loopback is exempt.

Beyond this file, ShowAssembly gets makeFleetReport, which prints what it reports to, or why it does not. FormPicture holds fleetReport_ and calls offer before handing the status to remoteWatch_. The program-level tests run against the real service and look for "fleet report not stored" lines on standard error.

For the dropping test I will use nettest::deadPort so the refusal comes at once, well under the 60 s limit. I check that two offers during flight are dropped, that only one report ended after a short wait, and that a later offer goes. A second reporter with a minute interval must refuse after its first, without counting a drop. Finally, a silent HttpPeer with a 300 ms limit must end with timedOut, having seen exactly one request.